When a script starts recording with marks on, two file writes fail without a word. If the marks file's first line (the start-of-recording mark) cannot be written, the run goes on as if it were there. Noting the recording in Roteiros.txt reads the whole file and writes it back with one more line. A file that cannot be read is overwritten with that line alone, and a failed write is simply lost. Nothing in a user's records should disappear silently: each failure should be reported, and a missed note should get another chance.

Today `NovoArquivoMarcas` deletes the marks file and writes its first line, the clock text with code 55. It ignores what `GravaArquivo` returns, so `ScriptRunner::ExecutaRoteiro` builds the " /AM:" option for a file that may be missing its first line. `AnotaRoteiro` does a read-modify-write with `LeArquivo` followed by `GravaArquivo`. If the read comes back empty, earlier notes are replaced by the single new line, and the write result is also thrown away.

The first line cannot be deferred. The comment I'm adding says why: the lesson programs append their marks after it, so retrying it later would put it out of order. The only honest choice is to report it at once. `NovoArquivoMarcas` takes an optional `bool*` that is true unless the write fails. A static message builder lets `ScriptRunner` send the warning through its `avisos_` channel. Passing a null pointer keeps the old behaviour for any other caller.

For Roteiros.txt I want an append rather than a rewrite, with the same keep-and-retry behaviour the marks files now get. The writer used for marks (`MarksWriter`, with `write`, `kept` and `lastTry`) already does this, so the `roteiros_` member reuses it instead of a second retry scheme. I also keep `naoAnotadas_`, the recording names whose line has not been written yet. I clear it when a write succeeds, on the assumption that a successful write also flushes the kept lines; I still need to check that in `MarksWriter`. A new `encerra()` gives the writer its last try and always empties the name list. It returns an empty string when nothing is lost. Otherwise it names the lost recording and the file, or lists several names joined as "a, b e c". It uses `perdidos.first()` because only one file is ever involved.

`encerra()` needs a caller at shutdown that shows its text. `FinalizaEletro`, or whatever ends the script runner, probably needs to call it; I still have to look. The message assumes `naoAnotadas_` and the writer's kept lines stay in step. Tests should pin down:
- the warning text when the first line cannot be created;
- that an unreadable Roteiros.txt is never truncated;
- that a failed note is written along with the next successful one;
- the singular and plural end messages when a folder sits where the file should be.